The fuzz target patches the filter's SafetyCopy step itself, hashing the joined message lines to name the copy without writing it. The benchmark and the filter command carry the same patch. The filter is about to hold the message as one text rather than lines, which breaks all three. The fuzzer should name the copy exactly as the filter does, with no per-caller copy to keep in step.

Right now the fuzzer walks `filter.Pipeline`, finds the step named "SafetyCopy", and swaps its run for a lambda. That lambda sets `TempBase` to TEMP/ plus `Md5Hex(JoinLines(f.MessageLines), true)`, which is why the file includes base/digest.h. `TSpamFilter` is moving from `MessageLines` to a single `MessageText` taken by move, and verdict headers will wait apart until hand-over. Once that lands, this lambda will not compile. Even if it did, it would hash something that may no longer match what `WriteSafetyCopy` hashes.

Patching each caller again would leave three copies to drift apart. So I am putting the override on `TSpamFilter` as a member that hashes `MessageText`. The fuzzer then calls it once, the digest include goes, and the benchmark and the filter command switch to it too. The quarantine path still needs `TempBase` set, because the archive lands beside where the copy would have been. A test should check that, after `Run`, `TempBase` is the TEMP/ path plus the MD5 of the message text and that no .TMP file exists.